In the file list, accepting a proposal by clicking a row's accept box should work for every recording. With long folders this is about to break: rows that are out of view will no longer carry a checkbox widget, and their box only appears once the row is scrolled into view. Ticking such a box must still write the acceptance, recolour the row and update its class, just as it does for the first rows. Refusals and failed writes must put the box back.

Today acceptProposal finds the clicked row by taking sender() as a QCheckBox and walking the list's top-level items, comparing each item's widget in the Accepted column against it. To undo a refused or failed acceptance it calls setAcceptBox, which disconnects stateChanged, sets the box and reconnects it to acceptProposal. Both rely on MainWindow owning the box and its connection. The row item now keeps its accept state itself, in m_accept. It can give up its box through releaseAcceptCheckBox, and setAcceptBox works with or without a live box, so these MainWindow helpers no longer fit.

I plan to ask the list for the row that owns the sending box through rowOfAcceptBox, since the list creates the boxes for rows in view and can map each one back to its row. I cast the result to fileViewTreeWidgetItem and call the item's setAcceptBox to restore the box, which blocks signals instead of disconnecting and reconnecting. That also lets me drop the QCheckBox include here. The list-side rowOfAcceptBox still needs a look, to confirm it connects boxes it creates to acceptProposal. A test should scroll the 60th of 60 rows into view, check that its box exists while the first row's is gone, click it, and confirm the description is written, Class1 is set and the row turns green. The existing tests that look at boxes need the window shown.